Reading a folder of station start reports is slow when the folder holds thousands of them, particularly on a network share or when running under Wine. Nearly all of the time goes on the system opening and reading each small file one after another, with the process waiting on every round trip. The wanted outcome is that the folder loads noticeably faster. The results must stay the same: the same entries in the same order, the same per-file problem messages, and files larger than a report still read correctly.

Today ReadReportFolder lists the folder with FindFirstFileW and FindNextFileW. For every name that passes IsStartReportFileName and is not a directory, it calls ReadWholeFile on the joined path, checks the bytes with IsValidUtf8 and ParseStartReport, and fills the entry's report or problem right inside the listing loop. Each file therefore costs a full open and read in sequence. The general reader probably makes more than one call per file (for example, one to learn the size and another to read), and under Wine or on a share every call is a round trip. Multiplied over thousands of reports of a few hundred bytes, that waiting is the whole cost.

I want to deal with two things. The first is the number of calls per file. The listing already reports each file's size in nFileSizeLow, so I can open the file once and read listedSize + 1 bytes in a single ReadFile. If fewer than or exactly listedSize bytes come back, I keep what was read. If more come back, the file grew after it was listed, and I fall back to ReadWholeFile so it is read to its end. Anything at or above a one-mebibyte bound is not a report, so it goes straight to the general reader. That also keeps the single buffer small and means nFileSizeHigh never matters here. I open with full sharing and FILE_FLAG_SEQUENTIAL_SCAN. A failed open or read gives nullopt, which becomes the existing "nie można otworzyć pliku" problem.

The second is overlapping the waits. I split the work into two steps: first list the folder into entries plus a parallel vector of sizes, then read. I move the parse-and-classify body into a ReadEntry helper so both steps stay readable. For the reading I use four threads, with the calling thread being one of them. Each thread takes the indices first, first+4, and so on. This static striding needs no shared counter or lock, because each thread writes only its own ReportEntry slots, and the entries vector is fully built before any thread starts, so no reallocation can happen underneath them. I considered a work-stealing counter or a thread pool, but the files are uniformly tiny, so striding balances well enough and stays simple. Order is preserved because results land at their listing index.

Edge cases to handle: an empty folder and zero matching files, where the loops simply do nothing. A file that is deleted between listing and reading gives a clean problem rather than a crash. A file that shrank gives a short read, which resize handles. I move the narrowed name into the entry instead of copying it.

I still need to check that ReadWholeFile, JoinPath, LongPathForm, IsValidUtf8 and ParseStartReport are safe to call from several threads at once. In particular, none of them should touch shared static state. The file also needs to include the thread header.

A test should pin down that a folder with many reports returns them in listing order with the right reports and problems, including invalid UTF-8 and non-report files. It should also cover a file whose content is larger than its listed size, to confirm the full content is read, and a directory or non-matching name among the files, which should be skipped.